The script tests still replace the confirm prompt and the benchmark, controls-guide and score screens with fakes. Today any script that asks a yes/no question always gets "no" without the real prompt code running, so the prompt's own behaviour and the yes path of the scripts that use it go untested. The tests should run the real screens and the real prompt, and a test should be able to answer a prompt "yes" the way a player would, by clicking its yes button.

The stub file gives a fixed body for every routine the tests do not yet link for real. RunBenchmarkDemo, ShowControlsGuide and ShowScoreScreen only log through PendingCall and return 0. ConfirmPrompt logs its kind and falls back to PROMPT_NO. That fallback is why no script path behind a yes answer can be reached. The real versions are now built into the test binary, so these four stubs have to go. Otherwise they clash with the real definitions. The bench headers and scenario/prompt.h were only there for these stubs, so they go as well. The "Benchmark and game screens" comment shrinks to "Game screens". RunLoopMode now takes a pointer, and its call site in RunGame changes with it.

I could keep a stub for ConfirmPrompt and let Answer pick its result. That would leave the prompt's drawing, hit testing and timing out of every test, though. Instead I drive the real prompt through the primitives it already calls, which are still recorded. The fixture gains per-prefix queues that RecordCall checks before the fixed answers. AnswerNextPromptYes places the mouse at 300,300, over the yes button on an 800 x 600 layout. It answers PollMouse with 0 and then 1, so the prompt sees a press edge and not a button already held. It also installs a clock that steps 50 ms on each reading, so any wait inside the prompt moves forward.

The risk is a prompt loop that never ends. So PresentFrame gets 40 queued zeros, and after those its usual answer takes over again. The comment says every loop ends at most 40 presents later. TearDown clears the millisecond source so the clock does not leak into the next test. Tests should pin that a script prompt answered this way takes its yes branch, and that the prompt finishes.